The absurd-value test for host-given strips accepts either outcome, a successful or a failed detection. It would stay green if a clamped variance stopped finding the eyes, or if oversized strips quietly ran a meaningless search. It also cannot tell a search that refused its frame apart from strips that no eye could fill. Each case should name the exact result it expects: whether the eyes are found or the detection fails, and what the input status reports. Strips that are too large for the given iris should show up in the input status, so a host can see why its strips were not used.

Today `HostGivenStripsWithAbsurdValuesFailCleanly` loops over six cases. For each it only checks that `processState` is 1 and that `statusChange` is 2 or 3. The variance cases use made-up strips at (100, 300) and (400, 300), and they say nothing about whether a clamped variance still lets the search work. The cases also run one after another without `QPEXStop()`, so any state left by one case can leak into the next. The test proves that nothing crashes, and very little beyond that.

The driver now has a separate outcome for host strips that no eye could fill. Such strips end the detection as failed (status 3), and `inputStatus` carries `QPEXInputStripsRefused`. The well-formedness check elsewhere already asserts that pairing. That makes a precise expectation possible for every case. Each case gets a `why` string, an expected `statusChange` and an expected `inputStatus`, and each assertion is streamed with `why` so a failure says which case broke.

For the cases that should succeed, I need real eye positions. A whole-frame detection on this face frame puts the strips at (517, 247) and (680, 217), 195 by 117 each, with an iris diameter of 39. I'll reuse those as `left`, `right` and a `region` of (517, 217, 358, 147).

With those strips, a variance of 1e9 is taken as 1 and a variance of -1e9 as 0. In both cases the eyes should be found, so status 2 with `QPEXInputOk`. The strips far outside the frame and the strips of negative size should still fail on the search's own frame check. That gives status 3 with the input flags untouched, as does an iris of 1e30 on the real strips. Keeping those separate from the new refusal matters: they fail for a different reason, and the flag must not be raised for them.

The refusal cases need some care with the numbers. The rule is that neither side of a strip may exceed twice the distance between the eyes, measured in diameters of the largest iris searched, diameter times (1 + variance). With the default 6.5 cm and 1.25 cm that is 5.2 diameters, so the limit is 10.4 of them.

The existing frame-sized case, 720 by 1280 with a one-pixel iris, now expects status 3 with `QPEXInputStripsRefused`. I'll add frame-wide strips of 1279 by 719 with the real 39-pixel iris: 1279 over 50.7 is about 25 diameters, which is refused. I'll also add the real 195-pixel strips with a 12-pixel iris: 195 over 15.6 is 12.5, over 10.4, so also refused. The 39-pixel iris on those same strips gives about 3.85, which passes. Together these pin the threshold from both sides, using the same frame.

Finally I'll call `QPEXStop()` at the end of each iteration, so every case starts from a stopped pipeline and its result depends only on its own inputs.